A point force or couple at a node produces different moment and shear diagrams and end values depending on how it is entered. Entering it at the end of the bar on the left, at the start of the bar on the right, or as a nodal load gives different results. Entering the same action in any of these ways should produce the same diagrams, labels and bar end values.

Right now a bar's end values in the case results come from the engine's end forces, Mstart/Mend/Vstart/Vend. Those include a point action written at that bar's end, but not one written on the neighbouring bar or as a nodal load, so the same load at a node gives different end values depending on where it is written. The jumpsOf helper already skips actions at the ends, on the idea that the bar's end values "hold the load already." That holds only for the bar the load is written on. ElasticCurve's documented convention is that (0, true) and (L, false) are the bar's own values just inside its ends. So the results should read those values rather than the engine's end forces, and the jumpsOf comment needs rewording to match.

Some places that read the results file still need to know when a bar's end value differs from its engine end force. For them I'll add BarLine::actsAtEnd(atJ), which checks the first or last pointActionPlaces entry against kSameAbscissa. The span split in exactEnvelope groups loads by the bar they are written on. It probably needs to group by the action's place instead, so an action at a shared node lands in the same span whichever bar it is written on.

The test should build a beam with the action written in each of the three ways and check that labels and polygons match. By symmetry, a couple of 100 at the middle support should give -50 and +50. A force of 100 on that support should leave no shear from itself, and with the uniform permanent load it should show ±62.50.